When an XMPP account is taken offline after a stream error, or because the server offers no usable login mechanism, it loses its status description. A user who later sets the status again then has to retype that text. The account should go unavailable and keep the description it had.

Right now both endStream and askNoMechanism call setPresence(VeskPresence::Unavailable, QString()). That marks the account unavailable so it makes no further attempts on its own, which is the intent. The empty string, though, also overwrites the description in the current presence and in the last presence too. The user's text is gone from then on. A resource conflict goes through endStream, so a second login with the same resource is enough to wipe it.

The fix I want is to pass connection->getDesiredPresence().getDescription() in both places instead of an empty string. Only the flag turns Unavailable, and the text the user chose stays with it. I'm reading it from the desired presence because that holds what the user asked for. That is not necessarily what the server last saw. The vesk_watch liveness check after setPresence stays as it is, since setPresence can still delete the connection. In the Prosody conflict test I'll log in with a description and then check that both getPresence() and getLastPresence() still carry it after the conflict.